Loading a module's action table is slow when channels carry many actions. Before it adds each action, the loader looks the action up by its initiator, and every lookup walks the whole list, even though most lookups find nothing. Loading should take roughly linear time. AddOrUpdate and FindByInitiator must still return exactly what they do now, including for actions that change their initiator or move in from another list.

At present FindByInitiator walks items_ from the back and compares each action's Initiator(). Reading an action table calls it for every initiator before adding, so a channel with many actions is probed at a cost that grows with the list, and the total grows roughly quadratically. I want a cheap way to prove a miss. A map from initiator to action would need updating on every Detach, SetInitiator and owner change, and that risks going stale. So I keep a std::bitset<256> of hashed initiators instead. InitiatorBit multiplies the pointer by a Fibonacci-style constant and keeps the top 8 bits. A bit is set whenever an action of that initiator joins the list, and it is cleared only in Clear(). A set bit can be a false positive, and then the walk runs as before. A clear bit is proof of absence. Leaving bits set after a removal only costs speed, never a wrong answer.

The hard cases are entries that reach the list some way other than AddOrUpdate. Append now records the initiator, so Attach is covered, provided Attach goes through Append, which I still need to check. SetInitiator can change the initiator while the action is already in the list, so it must also call owner_->NoteInitiator. Null initiators skip both the bit set and the bit test. The test should change an initiator and then AddOrUpdate with the new one, attach an action from another channel and find it, and after Clear confirm that a new add works and that the old initiator is not found.